Each cycle reads roughly a thousand small /proc files: stat, status, io, fdinfo and uptime. Every one of them costs an extra read call that only returns end-of-file. That wasted system call adds up across a cycle. The helper that reads these files should stop once the content is in, while still handling interrupted reads and short FIFO reads correctly.

Today readAndClose keeps calling read until the buffer is full, one byte short of capacity, or until read returns zero or an error. It retries on EINTR. For a /proc file holding a single record, the kernel renders all of it on the first read. The loop then makes a second call just to get the zero. That doubles the read calls per file, and the fdinfo walk over DRM descriptors makes this path hot. I plan to keep the amount requested as wanted and break once a read returns less than that. I considered using fstat to learn the size, but /proc files report size zero, so that does not help. A single unconditional read would break files longer than one page.

Some edge cases. A read that fills wanted exactly still loops, so a buffer that was too small keeps filling up to the cap. EINTR still continues. EAGAIN on an empty FIFO still breaks. The catch is that a pipe or a regular file could return short before reaching the end. The helper is only meant for one-record /proc files, but its callers are worth a look. Tests should check that the bytes and the terminator stay the same for small files, for files that fill the buffer, and for empty files.